When a table's pages in the database file are damaged, the table data page shows "Count: 0" as if the table were simply empty. The user gets no sign that reading failed. The status should instead say that rows were not read, and give the engine's reason.

Today RefreshSet prepares the select and hands it to FRows.Read. Any failure, whether a damaged page, an unreadable file or a table without rowid, leaves the page empty. StatusText then reports "Count: 0", which looks the same as an empty table. I want to keep the page empty on any failure, but remember why the read failed when the cause is the file. So I capture the result of Read. If it fails and there is a connection and a table name, I check sqlite3_errcode masked to its primary code. Only SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR count, and for those I store sqlite3_errmsg in a new FReadError member. A table without rowid fails too, but that is not damage, so it must keep saying plain "Count: 0". A bad_alloc is treated as read so that it leaves no message.

FReadError is cleared at the start of every refresh, so a later successful read carries nothing stale. StatusText puts "   Rows not read: " and the message after the count, and a ReadError() accessor exposes it. For the test I want a table spread over several pages, with its root page and then its last leaf overwritten. Each case should show zero rows and "Count: 0   Rows not read: database disk image is malformed". After the original file is restored, the table should show 2000 rows and "Count: 2000   RecNo: 1".